The simulated USB access library picks up its scenario only once, when it is first loaded, so one process can test only one device setup. Host tests that need several scenarios cannot do so without restarting. I want a public entry point, exported by every build variant, that swaps in another scenario at run time. After the swap, hosts must enumerate and connect again, exactly as after a fresh load.

The header currently declares the eight required access functions and the optional ones: GetProcAddress, Call and the two time-out functions. Its comment says which of these each build leaves out. Nothing in it lets a test change the simulated devices. I'll declare a simulator-only function, NvUSBSim_LoadScenario, give it a name outside the NvUSB_ namespace, and state in the header comment that every build exports it, partial and broken included. The variant test will then check that it is there. It takes a path, and NULL or "" means the default scenario. It returns 1 on success. If the file can't be read or parsed it returns 0, leaves no devices behind, and prints the reason to stderr. Failing to an empty bus is more predictable than keeping stale devices around.

The contract has to say this behaves like a fresh library load. That means new handles and connections, so hosts must enumerate and connect again. The Bus needs a Load method that rebuilds devices, counters and the call log. The export list has to include the new symbol for each variant. Tests should load a second scenario into one process and confirm that enumeration reports only its devices, with the handle the scenario sets.